On the configuration form, the selector controls and the launch buttons do nothing when used, because nothing wires them to their actions at startup. Only the screen buttons respond. The "Seleccionar la Base de Datos" browse also opens a different file dialog from the one the rest of the application uses, so it looks and behaves differently. I want every selector and launch button on the form to act when clicked. The database browse should use the application's usual open-file dialog with the given title and filter, and a cancelled browse should still leave the path empty.

At the end of the constructor, the form connects cmdConfigIngresos, calls ConectarBotonesPantalla(*this) and connects the two tab widgets, and that is all the wiring it does there. The selectors and launch buttons have no connections, which explains why they are inert. I'll add the matching calls, ConectarSelectores and ConectarBotonesLanzamiento, next to the screen-button call, placed before updates are re-enabled. Those calls need the settings headers included. I still need to check that neither call connects a widget that ConectarBotonesPantalla already handles, because a double connection would fire the action twice.

PExaminar currently goes through ui::interaction().openFileName and takes value_or(QString()), so a cancel clearly gives an empty path. I'll switch it to the shared qinw dialog: set TituloDialogo and Filtro, call MostrarAbrir, then read NombreArchivo. That dialog object is shared, so the risk is on cancel. If MostrarAbrir leaves NombreArchivo holding an earlier selection, the caller's path would pick up a stale file instead of becoming empty. I need to confirm it clears that field on cancel. The title and filter also stay set on the shared object afterwards, which is probably fine if every caller sets its own. After this, the ui/Interaction include is unused in this file.

SSTab1_Click wraps the tab-8 logo refresh and the tab-15 scheduled-tasks call in a try/catch on core::AppError that swallows the failure. Other code now uses core::runIgnoringFailure for that idea, so I'll use it here and move the comment to sit above it. I should check that it catches the same failures, no more and no fewer, so behaviour stays the same.

A test should click a selector and a launch button and see each action run exactly once. It should make the tab-8 refresh fail and see the tab change complete anyway. It should also cancel PExaminar after an earlier successful pick and get an empty path.